Forgetting the logins of some sites in a running browser's own profile currently wipes every cookie and then writes the others back. That can lose or change cookies the user wanted to keep. Only the chosen sites' cookies and storage should go, and every other cookie should stay untouched.

Right now cookiesTaken splits the cookies. Those of the chosen sites only add their origins, and the rest pass through cookieParam into a kept array. The browser then clears every cookie, and Storage.setCookies puts the kept ones back. That round trip is lossy. cookieParam copies only a fixed set of fields, and only lets an expiry through for cookies that are not session cookies, so anything outside that set does not survive. Instead I want to open a blank tab of our own with Target.createTarget and attach to it flattened. A new remove(session) then deletes just the chosen cookies and clears storage for the collected origins through that session. The rest are never touched.

That needs members for the cookies to remove, the origins, and the target id, which finish can probably use to close the tab. The callbacks hold a QPointer to this, and they also reach the connection, so m_connection becomes a QPointer too. If the tab cannot be created or attached, m_problem is set and finish() is called. A test should check that cookies of unchosen sites survive unchanged, and that a failure to open the tab is reported.